The literal-string engine ignores an input's end bound. When a search is limited to stop before the end of the text, it can still report a match that runs past that limit, both on the anchored path and when hits come from the prefilter. It should accept only matches that end by the bound, while checks such as `\b` still look at the real text beyond it. It should also give group spans from the program's shared group-placement analysis rather than working them out itself, and it should answer through the same engine interface, with its three-way outcome, that the other engines now use.

Today `Literal::find` measures everything against `text.size()`. The early bail-out checks that the string fits between `from` and the end of the text. `matchesAt` accepts any place up to `text.size() - bytes.size()`. The prefilter loop returns the first hit where `checksHold` passes, whatever its position. Once `Input` carries an end bound through `stop()`, all three are wrong, because a hit that straddles or lies past the stop is still reported. I will compute `last = stop - bytes.size()` once, guard with `from > stop || stop - from < bytes.size()`, and use `last` both in `matchesAt` and in the prefilter loop. The finder returns hits in increasing order, so the first hit past `last` means no later one can fit, and the loop can return npos there instead of skipping on. `checksHold` keeps reading the full `text`. That is deliberate: a `\b` or a short lookahead at the bound still asks about the bytes that follow it, which matches what the class-run engine does.

Groups are the second thing. `chainOf` now tracks `opened` offsets for SaveBegin and stores `GroupAt` records when it meets SaveEnd. The program's facts probably already hold the same knowledge in `groupPlaces`, and having two derivations invites drift. So `chainOf` will refuse the program unless `facts.allPlacesKnown`, treat SaveBegin and SaveEnd as nothing to record, and drop `GroupAt` and `chain.groups`. At match time I fill each wanted group whose place is `Kind::Fixed` using `beginIn(at, end)` and `endIn(at, end)`. Any other group stays unset after `captures.clear()`, and that covers groups under a repeat of zero. This needs the `Program` itself rather than a copied count, so `groups_` becomes a `const Program& prog_`. That reference means the program must outlive the engine, which I believe holds wherever engines are built from a program, but it needs a look.

The lookahead branch should use the `shortLookahead(prog.facts, arg)` helper in place of indexing `shortIndex` and `shortLookaheads` by hand. This is the same change the Pike VM run is making, and it keeps one way of asking whether a lookahead is short.

For the interface, the class will derive from `Engine` and expose `find(input, cache, captures)` returning an `Outcome`. This engine never gives up and always fills every group it has, so `search` is simply `find(...) == Outcome::Match`. The old position-returning `find` becomes `first` to free the name. I will also add a `bytes()` accessor, since callers choosing or combining engines probably want to see the string.

The header comment needs updating in two places: group bounds now come from the analysis rather than from where the pattern puts them, and a match must end by the input's end. Callers of the old `find(input)` that took a position need to move to `first`. I still need to check that nothing else calls it.

Tests should pin down the following cases. A literal straddling the stop is not found, whether anchored or not, and neither through the caret/dollar path nor the prefilter path. A literal ending exactly at the stop is found. A later occurrence past the stop does not turn up after an earlier hit fails its check. `\bslovo\b` with the stop right after the word still judges `\b` by the byte beyond it. Group spans for `()\r(?!\n)` are reported, and a group under a zero repeat is reported unset. A program whose places are not all known falls back to another engine.